The PDF listing writer reads and writes its scratch and output files through four separate retry loops, and they do not agree with each other. Most importantly, reading a stored range that ends early quietly returns fewer bytes than asked for, so the caller goes on with truncated data instead of reporting an error. The scratch file is also written at whatever its current position happens to be, not at the offset the writer records for that page. I want every transfer handled the same way: short transfers and interruptions retried, early end of file treated as an error, and failures reported with a clear reason.

Right now EndPage compresses a page and appends it with a plain ::write loop, while recording scratchSize_ as that stream's offset. This only works if the descriptor's position stays equal to scratchSize_. Read, Flush and Finish each have their own pread or pwrite loop. They all retry on EINTR, but they treat zero differently. Finish maps a zero pread to EIO, and the write loops map a zero write to ENOSPC. Read returns s.substr(0, done), so a short file gives the caller a truncated string and no error. That inconsistency is the bug: four copies drifted apart.

Another source file already has PreadAll and PwriteAll with exactly the semantics I want. They retry EINTR, continue after partial transfers, and return false on failure. When the file ends first, they set errno to 0 so the caller can tell end of file apart from a real error. Those helpers currently take std::uint8_t pointers, but this writer works with std::string and its own buffers. So I am moving them into the shared safe-file module with void* and const void* parameters. I am also adding cstddef and cstdint to its header and deleting the old copies. I could instead add a local lambda in this file, but that would only create a fifth copy. I also want the scratch write to go through PwriteAll at scratchSize_, so that what lands in the file no longer depends on the descriptor's current position.

At each call site the reason is chosen from errno. A real error code passes through to FileErrorText. When errno is 0 because the file ended or a write made no progress, reads report EIO and writes report ENOSPC. This keeps the old messages for those cases. Read changes behaviour: an early end of file now calls fail_ instead of returning a short string. I still need to check that no caller of Read relied on getting a partial result. A request for zero bytes succeeds without touching the file, as before.

Tests should check that Read past the end of the file fails rather than returning fewer bytes. They should also check that a multi-page listing reads each stream back from its recorded offset and length. The PDF produced by Finish should still be valid and match what it produced before. Any existing users of the moved helpers in the other file need to build against the new signatures.